The shared form-layout helpers (PlaceLabel, CodeTableButton, PlaceCodeTableButton, LockField, OverlayButton) belong to the masterdata module. The finance, admin and periods windows reach into masterdata just to lay out labels and buttons. Each of those windows should get the helpers from a neutral common place, so a window's layout does not depend on an unrelated business module.

Right now frmChargeList in finance calls masterdata::PlaceLabel inside its local place() helper. It builds its six buttons as masterdata::CodeTableButton entries and hands each one to masterdata::PlaceCodeTableButton. frmOperManSet in admin pulls in masterdata/look.h with a using-declaration, and frmFrugInitAddModi in periods calls masterdata::PlaceLabel and LockField. So the layout look lives in masterdata, and every other module has to depend on it. I'll move the helpers into a forms namespace with a forms/look.h header. Leaving them in masterdata and adding more using-declarations would keep the coupling.

Every caller needs the new include and forms:: qualification. That includes the masterdata windows (frmStockName, CodeTableForm, PeopleForm, frmFrug), which used to call the helpers unqualified. In frmChargeList the button table and the +60 label offset stay exactly as they are, so the designed geometry doesn't change. I should still check whether anything else includes masterdata/look.h or uses the helpers without qualification, since that would stop compiling. A test should confirm that the charge-items window still places its labels and buttons at the same coordinates as before.